The folder-name tests are parameterized by awkward strings: spaces, quotes, semicolons, dollar signs, percent signs, tabs and accented bytes. Today their cases show up only as n0, n1 and so on, so a failure gives no hint of which folder name broke. Each case should carry a readable name that comes from its text. It should match how the other parameterized suites across the tests are named.

Right now FolderName's instantiation names each case with a lambda that returns "n" plus info.index. That keeps gtest happy, since parameter names must be alphanumeric or underscore and most of these values are not. But it throws away the one thing a reader wants to know: which folder, say "R&D" or "tab\there", broke the listing. Other suites have the same problem. Some pass no name generator at all, and several repeat the same lambda that returns info.param.name. I plan to add a shared header, CaseNames.h, holding a text-based namer, test::NamedByText, and to use it here rather than write another local lambda.

The namer has to turn any string into a legal, unique gtest name. It must handle quotes, '&', '%', ';', '$', the tab and the high UTF-8 bytes in "\xC3\xA9t\xC3\xA9". It also has to keep distinct inputs from collapsing into the same name, because gtest rejects duplicate names. A test worth writing would pin down that every FolderName value gives a distinct, valid name. Folding it all down to underscores would probably cause clashes.